The temperature box takes values below absolute zero and numbers written with an exponent, such as "1e3", and a readout still stands beside them. Switching between ℃ and K keeps the same digits, so 100 ℃ silently becomes 100 K. The box should refuse impossible temperatures and keep the same temperature across a unit change.

Today `ReadTemperature` only parses the text, and the program's `Shown()` trusts whatever it returns. A temperature below absolute zero in the current unit therefore gets a readout. So does an exponent form, which a box that cuts "1e308" short would read as 1000. Unit changes in `Activate`, and in the scenario's settings step, leave `temperatureText_` in the old unit. I am declaring two small pure functions beside `ReadTemperature` so they stay testable apart from the program. The first is a unit-aware reader that refuses any "e" or "E" and any whole value below -273 ℃ or 0 K. The second converts a whole value between units. It returns `std::int64_t` so that adding or subtracting 273 cannot overflow near the `int32` limits.

The program then has to use these in `Shown()`, in `Activate` and in `KeyUp`. It also has to clear a stale readout when the box holds no temperature. Tests should pin these cases: -273 ℃ and 0 K are accepted, while -274 ℃, -1 K and "1e3" are refused. 100 ℃ should give 373 K and back, and extreme `int32` inputs should convert without overflow.